When a naming operation renames pictures in a folder, the shared thumbnails that desktop file managers keep for the old and new names stay where they are. A viewer can then show a stale preview under a name that now holds a different picture. Every name a run changes should lose its shared thumbnail, whether the name was renamed from or renamed to. Thumbnails of untouched files should stay. The naming-operations test should check this on a real folder, next to its existing checks that the run matches its plan and records once.

The naming-operations test already plans each operation and checks that the plan touches nothing. It then runs the operation, optionally while another program holds the folder's lock, and checks that the history gains one record listing every planned rename. It says nothing about shared thumbnails. Repair now clears thumbnails for the names it touched, through RemoveSharedThumbnails, and the picture-operations test is gaining the same kind of check. So the naming path needs the same guarantee pinned down. Whether every naming run really removes them probably still needs a look on the operation side.

In the test I plan to use a ThumbnailCache helper from thumbnailcache.h. After the plan is made and checked, and before the busy lock is taken, I plant a thumbnail for both the old and the new path of every planned rename. I also plant one for "unchanged.jpg", resolving every path through f.folder.pathOf. Planting both sides matters. A thumbnail at the new name would be stale for the picture that now carries that name, so only dropping the old name's thumbnail would not be enough. The "unchanged.jpg" thumbnail guards against clearing too much, for example wiping the whole cache.

After a successful run, inside the loop that checks each planned rename against the record, I assert that neither path still holds a thumbnail, then that "unchanged.jpg" still does. The busy case needs a careful read. If the planting happens before the lock branch, the assertions should probably sit only on the path where the run goes through. Otherwise a refused run would wrongly be required to clear thumbnails. The file's header comment should also mention the thumbnail guarantee.